The shared fixture for the command-line tests has grown more elaborate than the tests that use it. Its terminal helper takes a whole list of prompt-and-answer pairs, although a terminal run only ever needs to type one answer after one prompt. The constructor does setup work that appears to be redundant, and the terminal-screen reconstruction and read timeout are harder to follow than they need to be. I want the fixture trimmed to what the tests actually rely on, with the same results for the existing tests, so the tests stay easy to read and maintain.

Today `onTerminal` takes a list of (text to wait for, text to type) pairs. It loops over them, calls `readUntil` for each prompt, writes the answer, and stops early if a prompt never appears. Then it reads until the terminal closes. The interactive tests only answer a single prompt, so I am replacing the list with two byte-array parameters, `shown` and `typed`, that default to empty. The new rule is to type only when `typed` is non-empty and `shown` has appeared, then drain the output as before. With no answer, the run just reads to the end, which matches what an empty list did. The header declaration and its comment have to change to match, and every caller that builds a pair list needs a look so it passes the two arguments directly.

`readUntil` currently starts a `QElapsedTimer` and compares `elapsed()` with `TimeoutMs` on each turn of a while loop. A `QDeadlineTimer` built from `TimeoutMs`, held in a for-loop header and checked with `hasExpired()`, says the same thing more directly. The one-second `poll` and the rule that an empty `until` means "read until the program has closed the terminal" stay as they are. After this, the file no longer needs the `QElapsedTimer` include.

The constructor calls `makeFolder` for "src" and "config" before writing the three sample files under "src/". I am dropping both calls. That probably relies on `dir.write` creating missing parent folders, which I still need to confirm in the temporary-folder helper. The "config" folder also needs a check: I need to be sure no test expects it to exist beforehand. If a test does, that test should create the folder itself.

`screenLines` replays what a terminal shows. A carriage return moves the column back to zero, `ESC[K` cuts the line at the column, and other characters overwrite in place. At present it walks the whole text with one running line, pushes the line at each newline, and at the end keeps the trailing line only if it is non-empty. I am splitting the text on newlines first and replaying each row on its own, which removes the newline branch and the reset it needs. Every row is pushed, and a trailing empty row is dropped once at the end. Because `split` always returns at least one element, `lines` is never empty when `last()` is called. I traced the edge cases. Empty output gives no lines. Output ending in a newline gives no extra blank line. A blank line in the middle is kept. A final line erased by carriage return and `ESC[K` without a newline is dropped, as before.

The existing terminal tests should pass unchanged once their call sites use the new signature. They are the real check here. I would add a small case for `screenLines` that covers a carriage-return overwrite, an erased final line, an inner blank line and a trailing newline, so the rewritten replay is tied to the old results. I would also keep one terminal test where the expected prompt never appears, to show that nothing gets typed and the run still ends within the timeout.